Today, to get the feed's address and QR code on screen, the operator has to know to click the address line in the settings window. That line is hidden while the feed is off, and the only hint it can be clicked is a tooltip. The address and its code should appear by themselves when the operator ticks "Publicar el marcador en la red". Reopening settings while the feed is already running should not pop the window up again.

Right now feedBox, which is wired to Check6, starts the feed when it is not running and then writes the addresses into Label32. Showing the QR window is a separate handler on Label32 that calls p.feed->showAddress() only when the feed is running. So the operator has to tick the box and then also discover that the label is clickable. The most useful moment to show the code is when the feed has just been switched on, so that is where showAddress belongs.

The catch is that feedBox probably also runs when the settings window opens and its controls are filled from the current state. If I call showAddress whenever the box is ticked, every reopening of settings with the feed already on would pop the window again. So I'll record whether the feed was off before this call (startedNow) and show the address only in that case, and only after start succeeded. On failure the existing path still clears the box, shows the error and returns. With the label no longer clickable, I'll drop the Label32 handler and its tooltip in the window design. The label stays as a plain display of the addresses.

The test should stop clicking Label32. It should check that nothing shows while the feed is off, that ticking Check6 starts the feed and opens "codigoqr", and that unloading and reopening "configuracion" still leaves exactly one such window. The existing QR read-back check with zbarimg stays as it is.